Loading an xlsx sheet whose rows are out of order, or whose few cells lie far apart, can cost far more than the cells it holds. The sheet is read as a table of every cell in its range, so two distant cells can mean millions of values. Nothing stops a range wider than the grid can show, and the grid also needs a status column of its own. Such sheets should be refused up front with a clear message that names the sheet and the range it spans. Sheets within bounds should load as they do now.

Today SheetRows streams rows into the SourceTable while they arrive in order, widening the table when a later row reaches further right. When a row comes out of order, a cell falls left of the first column, or widening would move more than WidenLimit cells, toBuilder hands everything to a SheetBuilder. It copies the header and every cell read so far, and all later cells go there too. The builder's finish then produces a table over the whole range. Nothing checks how big that range is, so a sheet with a cell at A1 and another far down and to the right becomes a table of every cell in between. The in-order path has no width check either, so the result can exceed what the grid holds.

The cap needs two numbers. The grid holds 16,384 columns and adds a status column to every table, so a sheet may span at most 16,384 − 1 columns. For cells I'll take 2^26 as the ceiling. A refusal has to name the sheet and its range, so SheetRows now takes the path and sheet name. It raises through sourcefile::RaiseBroken with the range in letters (A1-style, built by a small column-letters helper), the row and column counts, and both limits.

Keeping the builder and checking its range at the end is too late, because it has already held every cell. Instead, once rows stop being in order I drop the table and only measure: the first row, last row, first column and last column, plus the cells of the topmost row, which become the header. A row above the current header row replaces it and clears the header cells. When the sheet is read once more, startSecondReading refuses an oversized range. Otherwise it lays out the table whole, fills the header, appends empty rows, and switches to filling cells with setCell. Reading the zip part twice costs time, but only for unusual sheets, and memory stays at the size of the range. XlsxSource::read has to run that second ReadSheet when needsSecondReading says so. A first row already wider than the limit goes straight to measuring, and the in-order path switches to measuring as soon as its width or rows-times-width would pass a limit. That lets the final check give the full range.

SourceTable::setCell used to return nothing. I need it to report whether the place already held a value, because an xlsx part may write a cell twice. Fill calls seen for every value, so an overwritten value's kind could leave a column wrongly marked mixed. When any replacement happens, finish recounts the kinds from the table. Empty gaps in the in-order path now use appendTextRow(nullptr, 0) rather than appendRow({}).

A few edge cases need care. Fill skips the header row, since the first reading kept it whole, and it ignores anything outside the measured range. Header cells written twice are applied in order, so the later one wins. A sheet with no values still yields the single F1 column. Separately, BuildWorkColumns should refuse a table that leaves the grid no room for its own ID and Process Status columns. That check lives in WorkGrid::RequireColumns.

Tests should cover these cases. Out-of-order rows should give the same table as in-order ones. Two far-apart cells should produce the refusal with the exact sheet name and range text. A sheet exactly 16,383 columns wide should load, and one column more should be refused. A cell written twice with different kinds should keep the later kind for its column.